Saving changes to a Paradox table that has a BLOB (.mb) file reads that whole file into memory first, even when the commit touches no BLOB or only a few blocks. After the commit the file also stays in memory as part of the snapshot. With large BLOB files this makes every save slow and memory-hungry, when reading should go value by value. Commits should read only the parts of the .mb file they actually need, and should leave it out of memory unless it was already loaded. The results on disk, including journal recovery, must stay exactly the same.

Right now `CommitChanges` calls `s.Mb(true)` unconditionally, so the whole .mb image lands in `s.mb` before any BLOB work begins. Three things depend on that buffer. The `PageOverlay` for BLOB pages takes a span over it. `MbSpace::Scan` walks a `ByteReader` over it. The journal code in `WriteAtomically` copies originals out of `FileChange::oldBytes`, which for the .mb is that same buffer. After the write, the snapshot update patches `s.mb` and sets `mbLoaded = true`, so the memory cost persists. Scan also only needs each block's header and, for shared blocks, the slot table. The overlay only needs the pages a commit touches. Holding the entire file is pure overhead.

My plan is to replace the in-memory base with a reader callback. It fills a span from a given offset and is bounded by a known old size. `PageOverlay` takes the reader plus a base size, and gets an `Original(index)` that reads a page from the file, zero-filled past the end. `Current` falls back to it. `FileChange` swaps `oldBytes` for `oldSize` plus a `readOld` callback, so the journal reads only the ranges it overwrites. I could instead map the file or read it in one go later, but that just moves the same cost. The callback also works for .db and .px, which stay in memory. Their `readOld` becomes a plain copy from `s.db` or `s.px`.

In `CommitChanges`, the .mb reader copies from `s.mb` when `mbLoaded` is true. Otherwise it reads from a lazily opened ReadWrite `platform::File`. That same handle then becomes `mbChange.file`, so I open the file at most once and only when something needs it. The old size comes from `s.stamp.mbSize - 1` when `mbExists`, else 0. The minus one probably reflects how the stamp encodes size, and I should double-check that. The stamp check just before this already guarantees the file matches the snapshot, so reading from disk yields the bytes the snapshot would have. For the diff I compare each changed page within the block count against `mbPages.Original(index)` with `oldMbSize` as the limit, instead of slicing `s.mb`.

Scan reads a fixed head of `kSlotTable + 5 * kSlots` bytes per block, clamped to what remains of the file. Offsets inside it become block-relative. The "cut short" checks must stay equivalent: fewer than 3 bytes at a block start, and for shared blocks `size - at < kMbBlockSize`.

After the write, the snapshot loop skips the .mb when it isn't loaded, and I stop forcing `mbLoaded` to true. `mbExists` and `mbSpace` still get updated. I'm also adding a `commitLockHeld` flag on the state. `Unlock` clears it before `UnlockCommit`, and it is set right after the lock is taken. That lets other code see that a commit holds the lock, probably so a value read during the commit avoids locking again. Those call sites still need a look.

Tests should cover a BLOB insert, replace and delete on a table whose .mb was never read. The bytes on disk should match what the old path produced, and the snapshot should report the .mb as not loaded afterwards. The same cases should be repeated with the .mb already loaded, and the image in memory checked against the file. A commit interrupted after journaling should recover the original .mb bytes. A truncated or damaged .mb should still be refused with the same messages. A commit touching no BLOB should not open the .mb at all.